When a .asm file path given to the assembly source map names a pipe or a device instead of a regular file, reading it blocks and can freeze the window indefinitely. Reading that file should never hang, and a non-regular file should simply yield no records.

Right now AssemblySourceMap::Read opens the .asm file with a std::ifstream and runs getline on it until end of file, collecting the file/line records. If the path names a FIFO or a character device, that open or read can block with nothing on the other end. The path most likely comes from a compiler message, so nothing guarantees it names a regular file. The include scanner has the same problem and gets the same fix. There is already a shared reader, readFileIfPresent in AtomicFile, and its new test expects it to refuse a pipe without waiting. So I'll read the whole file into a string with that helper, wrap the string in a std::istringstream, and keep the existing parsing loop, including the '\r' stripping and the line counting.

I considered checking the file type myself before opening the ifstream. I'm not doing that, because every caller would then need its own probe. Reading everything into memory first is acceptable for .asm listings. I can ignore the error string and the return value: a missing, refused or unreadable file then gives empty bytes and therefore no records, which matches what a failed ifstream gave before. I'll swap the fstream include for sstream and include AtomicFile.h. The blocking cases themselves are covered by the AtomicFile test. A test here should check that a pipe path returns promptly with empty records, and that an ordinary file still maps its lines the same way as before.